The meter pulse glow spills outward past the meter column and lights up the frame's corners, so it looks smeared over the artwork around it instead of glowing along the inside of the column. The sidebar panel is also slightly translucent, so the lower part of the meter that it is meant to cover shows faintly through it. The pulse should glow inside the column with the frame corners left clear, and the sidebar should fully hide what lies under it.

Right now drawMeterPulse strokes six rounded rects, i from 5 down to 0. Each grows outward from the base rect at (4, 2, w - 8, h - 4) by i * 0.4 per side, and the line width reaches 2 + 5 * 1.5. The outer gold rings therefore reach out to the surface edges and wash over the frame's rounded corners. I want the glow to fall inward instead. I'll move the base rect in to (7, 5, w - 14, h - 10) and have each outer ring step further inward by i * 0.5 per side. I'll use five rings, i from 4 down to 0, with slightly thinner widths (2 + i * 1.2) and a touch more alpha (0.16) so the shorter halo still reads. The fill under it has to use the same inset rect so it lines up with the cream stroke. The other option is to clip to the frame, but that would still cut the glow off hard at the corners, and the goal is for them to stay clear. I also need w - 14 - i and h - 10 - i to stay positive, which probably holds for the meter's real size but is worth checking.

The meter's lower part sits under the sidebar. glassPanel is drawn there at 0.9, so it lets the meter through, and raising it to 1.0 makes the panel opaque. A test should check that the pulse image's corner pixels are transparent and that the sidebar pixels over the meter are fully opaque. The art tool's item list is now being split by family, so the screen art checks probably need a look to make sure they cover these images.